The attack-board move generator has a cryptic abbreviated name that does not match the descriptive names of the other generators beside it. It should carry a readable name that states what it produces, so callers and tests read consistently and the code is easier to follow.

The generator that appends an attack board's moves is named GenAtBoMoves. Its neighbours in the move generation code, such as GenerateMoves, GenerateEvasions and AppendPawnPushes, spell their purpose out, so this one reads like an outlier. I am renaming it to GenerateAttackBoardMoves everywhere it appears: the declaration and its comment about append order and the kMaxBoardDestinations bound, the definition, the 3D branch of GenerateMoves that loops over kBoardIds, the same loop in GenerateEvasions, and the test suite name and its calls. Behaviour stays identical. While I am here, I am also dropping the stale "Step 1" prefix from the MovesFromAttacks comment.

One edge is the diagnostic text. The error messages still say "@ GenAtBoMoves", and the test checks those strings exactly. I am leaving the messages alone, so the existing expectations keep pinning down the console output unchanged. The renamed test should still give 1 move for board 100, 0 for the bad board 99, and 0 once abPin[0] is 33.